Several Japanese-named properties in the property table, namely colour (色), shape (形), position (位置), place (場所), heading (向き) and thickness (太さ), are still stubbed out as not built. Scripts that read or set them get nothing useful. They should work so turtle drawing programs can control pen and turtle state.

Right now kPropertyRows maps 色/いろ, 形/かたち, 位置/いち, 場所/ばしょ, 向き/むき and 太さ/ふとさ to PropertyNotBuilt. The neighbouring rows already point at real handlers such as PropertyBackground, propertyTitle and PropertyMousePointer. The gap is the drawing state: pen colour, turtle shape, turtle position, drawing surface, heading and pen width. Those handlers belong with the drawing code, so I plan to have them come from the drawing library. Here I only include library/drawing.h and swap each stub for the matching handler: PropertyPenColour, PropertyTurtleShape, PropertyTurtlePosition, PropertySurface, PropertyHeading and PropertyPenWidth.

The handlers have to match the same signature as the other PropertyRow entries. The drawing header still needs a look to make sure it declares them that way. Each alias pair (kanji and kana) resolves through the one row, so both spellings get the behaviour together. A test should set and then read each property through both spellings, for example a heading or width value that round-trips. It should also check that reading 色 returns the pen colour and not an error about the property not being built.